At present a watch entry gives no view of its own state. An operator looking at one cannot tell whether its file is being read, is missing, or is refused, and if refused, for what reason. They also cannot tell when the entry last triggered or what happened to the mail it sent: queued, sent, failed, or dropped because the queue was full. The same is true of its command. Each entry should carry this, kept current by every scan and trigger. Then the operator can diagnose a quiet watch without digging through the event log.

Today the scanner logs a missing or refused file, and a started command, but stores nothing on the entry. WatchNotice holds the SMTP server and From address as two loose strings read from EnvTable. Once the notice is queued, nothing ties the mail's outcome back to the entry that caused it. The Notifier is configured globally through ApplySmtpSettingsLocked. I want every look to set the entry's Status file state: reading, missing, refused with a reason such as not-a-file or the bind failure, or missing with an empty reason. A trigger should stamp LastFired and mark the mail queued. The queue's completion callback should then record sent or failed with detail.

For that callback, the notice has to carry the entry. I give it a weak_ptr to TWatchFile rather than a shared_ptr. That way a reloaded or removed table is not kept alive by a pending mail, and the note is simply dropped if the entry is gone. The callback takes the service lock before it writes Status, in line with the lock rule in the header. I am replacing SMTPServer/FromMailAddress with a whole SmtpSettings, taken through SmtpSettingsOf at trigger time. Each mail then goes out with the settings of its moment, and the global Configure path can go away. StartCommand gains the entry so it can note whether the command started, was skipped or failed. Its callers in the scanner need updating.

Edge cases: a directory at the path counts as refused, not missing. A stream that fails to open after a bind refusal should show that refusal and not a stale reading state. A push that fails because the queue is full must mark the mail failed at once. Tests should pin these states per look, LastFired on trigger, and the queued-to-sent/failed transition. They should also check that a destroyed entry causes no write.